The console prompt can only be typed at its end. There is no cursor inside the line, so fixing a typo early in a long message means backspacing over everything after it. When the line is wider than the console, both the pixel window and the terminal front end always show its end with the caret after it. I want a caret that can stand anywhere in the typed line. Typing and pasted text should go in at the caret. Wherever the caret is, both front ends should show the part of the line around it, and the end should stay in view while the caret is there.

Today `console_rows` takes only the input line. It keeps the last `MAX_ROW_BYTES` bytes of it for the prompt row and sets `cut_left` when bytes were dropped. `draw_typed` then calls `tail_that_fits` to find the longest end that fits the room. That helper starts from the per-byte `fitting_tail` and halves down using `text_width`. If anything is hidden, it draws `MORE_LEFT_MARK` and fits the tail again in the smaller room. The caret is always drawn right after the text. The terminal grid does the same thing in cells. Everything assumes the caret is at the end, because `on_key` and `type_text` only push and pop at the end.

The editing itself moves into an editor that has a cursor and inserts at it, so the rendering side needs to know where the caret is. `console_rows` gains a `cursor` argument that defaults to npos, meaning the end, and `ConsoleRow` gains `caret`. Cutting to `MAX_ROW_BYTES` stays, because a key press must cost the same on a huge line. The window now starts half that width before the caret, clamped so it never runs past the end. When the caret is at the end this reduces to the old tail. `cut_left` becomes `from > 0`, and `caret` is stored relative to the kept slice.

Choosing the visible part is the same problem in pixels and in cells. Rather than duplicate it in `draw_typed` and `ScreenGrid::put_typed`, I put it in one function, `typed_span`. It takes a `TextSurface` for measuring and returns `from`, `to` and whether the left mark is shown. The terminal passes a measure where each byte is one cell. The rules are these. If the whole line fits and nothing was cut, show it all. If nothing was cut and the caret is inside the head that fits, show the start with no mark. If the caret is inside the tail that fits beside the mark, show the end, which keeps today's behaviour for typing at the end. Otherwise centre the caret: take what fits in half the marked room before it, then fill forward. Both head and tail are found by halving on `text_width` over the whole run. That keeps the old guarantee that rounded-down advances never push text past the edge, and limits each search to about a dozen measurements. The old per-byte `fitting_tail` seed and its public declaration go away.

For edge cases, a caret beyond the text is clamped to its size. A caret sitting exactly at `head` falls to the tail or middle rules. That is deliberate, because the caret drawn after the last shown byte needs room. Zero or negative room must still end the halving without a crash. With room at zero, `fitting_head` returns 0, so the span can come back empty. The caret offset inside the span is computed as min(caret, to) minus min(caret, from), so it can never go negative. `draw_typed` measures the drawn string up to the caret, mark prefix included, to place the caret rectangle. It no longer puts the caret after the text.

Elsewhere, `AppShell` passes `editor.cursor(...)` into `console_rows` and routes keys and typed text through the editor. The grid renames its caret member to `caret_place`, since `put_typed` now has a local named `caret`. The old `on_key`, `edits_line` and `type_text` go, along with the Latin-1 constant. Whatever filtering that constant did probably needs checking in the editor's insert.

Tests should fix the spans with the cell measure. A short line shows whole. A long line with the caret at the end shows the marked tail, as before. With the caret at the start it shows the head with no mark. With the caret in the middle it is marked and the caret is roughly centred. The caret must always lie within from..to. `console_rows` should keep a window that contains the caret on a line longer than `MAX_ROW_BYTES`, and set `cut_left` only when `from > 0`.